New editor windows get the wrong titles. A new text program's title runs the card name straight into the program word, with no "->" separator, unlike the rich-text and image editors. The GIF editor's title reads "->RTF", as if it were a rich-text program. Titles should consistently show card, "->", and the correct program kind.

In createActions, BtnNew passes TextProgramWord() alone as the name suffix to newProgram, while BtnViewIcons and BtnInsertImage pass "->RTF" and "->BMP". So a text editor's title comes out as the card name glued to the word. BtnGif1 also passes "->RTF", which looks like a copy-paste slip from the rich-text button. The fix is to prefix "->" for the text case and to pass "->GIF" for the GIF editor.

The text editor's title can change later. In TMDIChild::setLanguage, the old caption is rebuilt as m_cardName + m_defaultName to detect and swap in the new language's program word. With the separator in the title, that check would stop matching, so it has to include "->" both when it recognises the old caption and when it builds the new one. That keeps a trailing "*" for unsaved changes. Tests comparing titles need updating: "站台->" plus the word for the text editor, including after a language switch, and "站台->GIF" or "站台->GIF*" for the GIF window.